The tests for the trailing circle sprite only check how it draws. They never check how a sprite is set up from its parent ornament, or how many random numbers that setup uses. A change there would shift every random draw that comes after it in a run, and the render tests would not notice. I want tests that pin this down:

- how many draws a new sprite takes;
- the scale and image those draws give;
- what the sprite copies from its parent, including a parent that is already fading;
- that a sprite built with no parent draws nothing, is of type 2 and has no image.

The existing circle2 render tests start from an orphan sprite or one with a parent and check only what gets emitted to GL. Nothing ties `InitFrom` to the shared generator. That matters because the scheduler and the circle ornament test files now rely on exact draw counts to reach states with known next draws. The circle1 tests now pin sixteen draws per ornament. The sprite's own setup is the next link in that chain, and it is still unchecked.

I will use the shared helpers from generator_draws, `StateAfter` and `SetRandomState`, instead of a local copy of the recurrence, since the scheduler tests have moved to the same header. Starting from `StateAfter(1, 16)` puts the sprite right after a run's first ornament, which is a realistic point in a show. The four draws that follow there are 25089, 21183, 25137 and 25566. I can then state the expectations directly:

- the generator ends at `StateAfter(s, 4)`;
- the scale is 0.4 + 25089/32767, about 1.1656789;
- the even last draw selects `tex3`.

The fixture's parent probably carries colour (1, 0.5, 0.25, 0.3), time 1, position (-1, 0.5), speed 2 and life 6. I expect the child to copy all of these exactly. The 0.3 alpha is the interesting case, because it shows that a parent already in its fade passes its opacity on rather than being reset. I still need to confirm that the fixture's parent really has these values.

One fixed state proves only one texture branch. So I also sweep states from 3 in steps of 11 below 400 and require that both `tex` and `tex3` come up at least once. This guards against the parity check becoming constant.

For the orphan, I add checks to the existing test: constructing a `Circle2Frag` leaves `RandomState()` untouched, its type is 2, and its texture is null. This keeps construction from silently consuming draws, which `InitFrom` alone would not reveal. The file's header comment also needs a short addition noting that it now covers the four draws and what the sprite takes from its parent.